The converter cannot write Wavefront OBJ. Asking for "obj" in the list of output formats is refused as an unknown format, and the message names only wrl, iv, stl and stla. Users want an OBJ file written alongside the existing outputs, with "obj" named among the known formats, so meshes can go to tools that read OBJ.

Today the table of writers holds vrml, inventor, stl and stla. The refusal test uses "obj" as its example of an unknown name and expects every complaint about an unknown or empty name to end with "the formats are wrl,iv,stl,stla". OBJ lines do not look like the VRML and Inventor record lines that text writers share. So I am giving output_writer optional hooks for a writer's own vertex, corner, face-end and list-entry lines. Each existing writer sets these hooks to nullptr. The choice records whether any chosen text writer uses them, in own_lines, both in choice_of and when facets are left out. When that flag is set, the fast path in record_corners_at_once has to step aside so that each corner goes through the writer. Adding a separate path only for OBJ would duplicate the record walk, so I prefer the hooks.

With obj registered after stla, the list in the complaint becomes "wrl,iv,stl,stla,obj". The test then needs another unknown name in place of "obj", and "dxf" will do. Every expected complaint that lists the formats should name obj last. The cases for a repeated name and the stl/stla clash stay as they are.